The pool test for fake network games does not drive the pool the way the daemon does. During the flood, every fake is answered at time zero and time never moves on. On the second browse, all fakes are heard before any of them is answered. So the test can pass, or fail, for reasons that never arise on a real network. I want the test to feed the pool as it is fed in practice: each service answered as soon as it is heard, with time moving forward. The test should also be shorter and easier to read.

Today the test uses two free helpers. `answer` keeps calling `startResolving` at one fixed `nowMs` and answers every key it gets, skipping names in a `silent` set. It stops once a round answers nothing. `answerUntilNoneWait` then steps time forward by `SightingPool::kSlowMs` while `pool.waiting()` is true, and gives up after 1000 steps. The flood loop calls `answer(pool, 0, ...)` after every fake, so all the fakes are resolved at time zero. Time only starts moving once Sally arrives. The re-browse is worse: every fake is `heard` first, and only then does anything get answered. Neither pattern is how the daemon behaves. Its resolves come back as services are heard, and the clock keeps running the whole time.

I want a single driver that owns the pool, the fakes' address and a clock that only grows. Each time a service is heard, this driver works the pool to a standstill before the next one arrives. Here "standstill" means no service waits any more. On every step it answers whatever `startResolving` hands out, then advances time by one slow limit. Because the clock is kept across calls, later services see later times, as they would in practice. The 1000-step bound with a failure message stays, but now applies to each service heard, so a pool that never lets a service through still fails loudly rather than hanging.

The `silent` set and the `fakesResolve` column are redundant with the address itself, so I drop both. An empty `fakeAddress` means the fakes are never answered, and the "fakes that never resolve" row already passes an empty string. Sally is always answered at 10.0.0.5. That hard-coded address matches the "flood from Sally's own address" row, which needs fakes sharing it. The `addresses` hash goes away for the same reason. Fake names become plain numbers, since nothing depends on the "fake" prefix. `listsSally` moves onto the driver so it can read the driver's pool.

The "never resolve" case is the edge that matters most. With no answers at all, `hear` only returns once the pool itself stops counting those services as waiting. So the test now pins down that the pool abandons an unanswered resolve within bounded time, one service at a time. Before, it only checked this after the flood and again after the re-browse. For the 1000-fake row, each `hear` now advances time by one slow limit for every step on which the pool still lets a service wait. This exercises the rate limiting across a long stretch of time, not all at one instant.

I drop the check that `missed()` reports something unresolved or crowded out. The test's subject is whether Sally finds room. The listed count and Sally's presence say that directly, while the exact split of the missed counters under realistic timing is probably better left to its own test. The column for the expected count stays, so the expectations per row are unchanged: 64 listed for the floods and the full list, and 1 where fakes never resolve.

After the change, the test should pin down the following. The expected number of games is listed after the flood. Sally is among them, both then and after every fake is heard again through the same driver. Once each fake is withdrawn, exactly one game remains.